The help-document test finds the models it must see explained by walking the command table between ID_MODELOS_LOGIT and ID_MODELOS_SKEWPROBIT_STANDARD. That ties it to the table's order and to the models living there. The models are moving out of the command table into the WinBUGS model list, so the check must follow them: every model's menu label must still be a heading in the manual. The image and manual checks should also be trimmed to what matters. The strip and icon sizes stay checked, plus the rule that no dead Ctrl key is named.

Today `manual()` builds a long list of names: menu titles, dialog captions, shortcuts, `zento-cli` subcommands, `kIdleMessage`, and every label in `commandTable()`. It checks that each one occurs somewhere in the manual's text. Inside the same loop it takes the commands whose id lies in the inclusive range `ID_MODELOS_LOGIT` to `ID_MODELOS_SKEWPROBIT_STANDARD` and demands that each label be a heading. That second check is the one that really matters, and it only works while the model entries sit in the command table with contiguous ids.

Those entries are leaving the table. The command table keeps `ID_DATA_GENERAR` and `ID_AYUDA_DOCUMENTO`, and the models come from the list in `winbugs/models.h`. Once they leave, the id-range loop would find nothing and pass vacuously, which is worse than failing. So I iterate `zento::Links()` directly and, for each `LinkInfo`, require `headings.contains(zento::toQString(link.label))`. The failure message is `link.label.data()`, which assumes the label is a null-terminated char view; that still needs a look. I could keep a range check over some new id block, but reading the model list itself is the only form that cannot drift from what the menu shows.

The broad "every name appears somewhere" sweep goes. Most of it was a hand-maintained string that duplicated menu text and CLI names. Substring matching over the whole text also proved little, because a word like "Data" or "Ver" turns up by accident. The sharper checks stay unchanged. Every link must be an internal `#id` that exists, and the `Ctrl\+[AGI]\b` match still rejects keys that are bound to nothing. With the sweep gone, `zento::Command` and `commandTable()` are no longer used, so the `framework/commands.h` include probably can go. I will check whether anything else in the file still needs it before dropping it.

On the image side, `images()` compared every per-button PNG against its slice of the strip. That needed `kButtons` in toolbar order and the `premultiplied` helper. It also opened each `.ico` with `QImageReader` and compared its frames, but only when `canRead()` held. On a Qt build without the ico plugin, that half silently did nothing. I reduce it to the strip's alpha channel and its size of 16·scale·8 by 15·scale at scales 1 to 3. For both stems I keep a size check on each of the six icon PNGs. That drops `QImageReader`, `kButtons`, `kIconSizes` and the helper. The alpha check on the icon PNGs goes too, and I accept that.

The header comment has to describe what the file now covers. It says compiled-in images, desktop files, where the installed help document is found, and the help document itself. I will confirm the help-location test exists elsewhere in this file, or add it, before the comment claims it. The comment above `manual()` changes from "every menu label, model and name" to "every model explained under its menu label". The rest of the manual checks, including the comparison of the example texts against ZENTO's output, are untouched.

What the test must pin down is that each entry of `Links()` has a matching heading, compared exactly after `toQString`. If a model is added to the list without a manual section, the test fails with that label. If `Links()` ever came back empty, the loop would pass trivially. Adding a `QVERIFY(!zento::Links().empty())` would be a cheap guard, and I am inclined to add it.